The per-channel gain-change measurement that drives the meters is buried inside the transient engine's source: the tracker's add/largest logic, the 12 dB conversion with its clamp, and the pick of the largest change across channels all live there. That logic is subtle (quiet-sample skipping, comparisons across unity, near-clamp rounding, tie-breaking by sample order) but can only be exercised by running whole blocks through the engine. I want it to stand on its own so it can be tested and reused directly, while metering behaves exactly as it does now.

Today `GainChangeTracker::add` walks input and shaped samples and skips any where the input magnitude is at or below 0.0001 or where the shaped magnitude equals it. It floors the ratio at 0.001 and compares candidates by deviation, meaning the ratio or its reciprocal. On one side of unity it compares raw ratios with no logarithm. Across unity it falls back to `gainChangeOf` only when deviations lie within 0.01 % of each other or near the clamp. It returns early once `bestDeviation` passes `surelyClamped`, because a full-size change can only be matched after that, never beaten. `largest()` caches the log result, and `largestGainChange` picks the biggest absolute change across channels, letting the earlier sample win a tie.

None of this needs the engine. It only needs the tracker array, `gainChangeOf` and the two clamp thresholds. Still, `largestGainChange` is a member that reads `gainChanges` off the engine, and the helpers sit in an anonymous namespace in the engine's source file. That is the obstacle. Tests cannot reach the tie-break or the near-clamp path except by building signals that happen to hit them through `process`. I plan to move the tracker's out-of-line definitions, `gainChangeOf`, the two thresholds and the cross-channel selection out of this file. I will also make `largestGainChange` take the tracker array explicitly, so the call in `process` becomes `largestGainChange (gainChanges, channels)`.

I could instead keep everything as members and write tests against `process`. That keeps the surface small, but it ties every test to detector state and block layout. The cases that matter most are also the hardest to produce that way: two channels with equal clamped changes at different samples, and deviations of 3.98 versus 3.99 on opposite sides of unity. Passing the array in is also cleaner than a friend or a test hook.

Some edge cases need care when the code moves. The thresholds are `constexpr float` and `gainChangeOf` is a small free function. If they end up in a header, they must stay inline or constexpr so they are not defined twice across translation units. They should also leave the anonymous namespace, or else tests cannot name them. The comment explaining that 10^0.6 falls between 3.98 and 3.99 should move with them. The early return at the top of `add` and the one inside its loop both depend on `surelyClamped`, so the constant and the function have to stay consistent. Nothing in the logic itself should change: not the 0.9999 and 1.0001 factors, not the caching flag, and not the rule that the first of equal changes keeps its sign.

Other pieces change as well. The engine header's declaration of `largestGainChange` as a member has to go or be replaced. The engine's source then needs to include wherever the tracker now lives, and the build's source list may need updating. It still needs a look whether other code, such as tests or a cycling harness, includes the engine header just to reach the tracker.

Tests should pin down several behaviours. A quiet input sample is ignored. A ratio of exactly 1 yields 0. Large boosts and cuts clamp to +1 and -1. When one channel boosts and another cuts by the same clamped amount, the earlier sample decides the sign. Within one channel, a later equal change does not replace the first. Finally, across-unity comparisons near the clamp agree with what `gainChangeOf` computes directly.